Pruning candidate analyses is slower than it needs to be. Stage 2 tries every local rule at every morpheme, although most morphemes, such as endings and long stems, can never match any rule. Stage 3 scans all results even when no result contains an adverb. I want pruning to skip work that cannot change its outcome, with exactly the same results as today. That includes long morphemes that rules match by tag alone, and every adverb tag, not just one.

Today `stage2Removes` loops over each morpheme. It reads the previous, current and next tags, the lengths and the offsets, and then walks rules 1 to 15 in order. Every rule needs some narrow condition. Rules 4, 5, 11 and 12 need a number, numeral or symbol before the morpheme. Rules 9, 10, 13 and 14 need certain suffix, copula or unknown-noun tags at any length. Rules 1, 6, 7, 8 and 15 need a one-unit morpheme. Rules 2 and 3 need a two-unit one. I plan to add a cheap test up front, `stage2MayHold`, using tag and class bitmasks and the length. When it fails, the morpheme is skipped before `next` and the offsets are computed. For stage 3, I plan to add an `ADVERB` group to `TagGroup`, tested with the adverb class rather than one tag, so `removeResult` can return early when `mayHave(ADVERB)` is false.

The risk is a shortcut that is too tight and silently drops a rule. The dangerous cases are long morphemes, which the length checks would cut off. A rule that depends only on the tag, or on the tag before, must still fire there. I also considered gating each rule separately. The single upfront mask keeps the rule bodies untouched, and a mismatch shows up as a changed result.

The tests should pin these cases down. Rule 11 and rule 5 must fire on multi-unit morphemes after a number or numeral. Rule 14 must fire on a four-unit unknown noun, while the reduced rule set keeps it. Long nouns plus endings that no rule names must both survive. Stage 3 must still start from an adverb tag other than the one that might be assumed, such as MAJ.